In the property builder wizard, the Load Defaults and Write Defaults buttons on steps 1 and 2 and the Lists button are disabled, and nothing connects to them. The builder's options are not remembered between sessions. The Category, Company, Language, Author and Copyright combos have no saved lookup lists. Users need their defaults and lookup lists kept and editable so they do not retype the same values for every batch.

Right now the TkbForm header has no slots for the defaults buttons, the lookup-list editor, the subject selector or tree manager, or the custom field editor. buildStep1 and buildStep2 just disable Button16, Button18, ldefopt, wdefopt and btnEditLLists, and the destructor is defaulted. So options never reach the settings store, and the five lookup combos (edit3, Edit6, Edit7, Edit5, Edit4) are only ever filled by hand, apart from Edit7's language codes. I'll declare the click handlers plus one exit handler per lookup combo. I'll also add public GetDefaults/SetDefaults and loadLookupLists, and keep a LookupListCombos member that the combos bind to by list id. One owner binding each combo to its list is better than five hand-written load/save paths.

FormCreate has to call GetDefaults after listSchemas, and then loadLookupLists. The destructor calls SetDefaults inside a try and catches SettingsError, so no SettingsError can throw out of it. The Exit slots are probably reached through an event filter on focus-out, since QComboBox has no exit signal. That means the form's eventFilter needs a look. Tests should check that defaults written at close come back at the next creation. They should also check that leaving a combo with new text adds it to that combo's list and not to any other.